The canvas view class has grown into one large object that does everything at once. It shows the picture and grid, keeps the zoom and scrolling, handles mouse, pen, wheel and panning, runs the busy state and status line, schedules recovery copies and list compaction, and checks new canvas sizes. All of that state sits in one pile of fields, so each concern is hard to read, change or test on its own. The view should be split into clear parts with one job each. Its public behaviour and accessors must stay exactly as they are today.

Right now COvaneView holds every piece of state directly. That covers the geometry, the button and mouse mode, the display and screen images, the zoomed picture and the grid settings. It also covers the busy cursor with its clocks and wait depth, the status text with the time it changed, and the recovery store, schedule and timer. The compaction timer, the pan and Space state, the pen and pointer flags, and the wheel accumulators are fields as well. The private section declares a long list of helpers: RouteStroke, PenEvent, ZoomStep, ScrollToZoomed, SyncScrollBars, PutOnScreen, RefreshDisplay, PaintPreview, WaitForUser, OnCompactionTimer, RecoveryNow and others. The header also carries GridSettings and the free functions CheckNewCanvasSize, NewCanvasBytes and NewCanvasIsLarge. The code is already spread over several source files, such as the recovery file and the painter-keys file. Even so, they all reach into the same fields. SetSpacePan, EndPan and StepBrushSize, for example, all use spaceHeld_ and panning_.

Splitting the class across more source files would not help, because the state would stay shared. Instead I give each concern its own member object. ViewScreen owns the display picture, the screen image, the zoomed picture, the grid and the previews. ViewScrolling owns the geometry, the zoom text and the scroll sizes. ViewInput owns the buttons, pen, wheel, pan and Space hold. ViewBusy owns the status line and the busy clock. RecoveryCopies owns the store, the schedule and its timer. ListCompaction owns the idle compaction. The new-canvas size checks go to their own header. The view keeps its public methods as one-line forwards, such as ZoomIn, Busy, StatusText, Geometry and BlitRect, so existing callers and tests see no change.

ViewInput needs a few things back from the view. It has to know whether the view is initialised, what happens once a stroke event is handled, and how to show pixel info, open a dropped file and read whether pen pressure is on. I give it a small ViewInputHost interface that the view inherits privately, so those hooks are not part of the view's public face. PenPressureEnabled becomes an override of it. RecoveryCopies gets its link to the painting through callbacks instead of a pointer to the view: unsaved, idle, changes, encode, origin and status. That keeps it free of the view class. The duplicated history reset and new-canvas handling become BeginHistoryAnew and MakeNewCanvas.

Member order now matters, because the parts probably hold references to the canvas, the busy state and the controller. So canvas_ comes first, then busy_, then controller_, then scrolling_, screen_ and input_. That way everything a part depends on is built before it and destroyed after it. The recovery accessors must still behave as before when recovery never started. Recovery() returns nullptr, and LastRecoveryCopyMillis returns -1, which matches the old field's initial value.

Several other places need to follow. RecoveryIdle reads input_.ButtonDown() and busy_.Busy(). OnRecoveryTimer just ticks the copies. StepBrushSize calls input_.BrushChanged(), which should keep the old rule of redrawing the outline only when neither Space nor a pan is active. The guidance-return logic, the Ctrl+click colour pick and the Space pan move into the input part. The painter-keys file no longer defines them. The ShellTexts and ViewMessages headers move to qtshared, and RasterImage is now included from engine, so includes elsewhere probably need updating too.

Tests should show that behaviour did not change through the forwards. The zoom commands should update ZoomText and the scroll sizes. Holding Space should show the open hand and hide the outline, and releasing it mid-drag should keep the drag going until the button comes up. Busy and StatusText should follow BeginBusy and EndBusy. A recovery copy should be written when the painting is unsaved and idle, and removed once the changes are saved. Recovery() should be null and LastRecoveryCopyMillis should be -1 before StartRecovery has run.